Encoding a page spends too long finding where the colour changes along each line. The scan moves one byte at a time, and that is costly on text-heavy pages, where short runs and long white margins alternate on every row. I want the same results from the change search, the first pixel at or after a position whose colour differs from the given one, or the line width if there is none, but found much faster. The encoder's speed should not depend so much on page content.

Today `nextChange` reads the byte that holds `from`, XORs it with 0xFF or 0x00 for the current colour, and masks off the bits left of `from`. If anything is left it returns the first set bit using `__builtin_clz` minus 24. If not, it skips whole bytes that equal the run colour and tries again, stopping at `kLineWidth`. That is at most eight pixels per step, with a branch for every byte. I plan to scan 64 pixels at a time instead. An eight-byte load through `memcpy` avoids alignment trouble, and `__builtin_bswap64` puts the leftmost pixel in the most significant bit, so `__builtin_clzll` gives the offset directly. The byte swap assumes a little-endian host, which is probably what we build on, but that needs a look. Its use of `memcpy` also needs `<cstring>` in this file, and I still need to check whether that header is already included. A `static_assert` on `kLineWidth % 64 == 0` makes sure no load runs past the end of the line.

The edge cases are these. If `from >= kLineWidth` I return `kLineWidth` right away, which is what the old loop did, and it also stops me from loading a word past the line. When `from & 63` is zero the mask is all ones, so the shift count never reaches 64. The first word is masked, and later words are not. A test should compare the result against a simple per-pixel scan for both colours on all-white, all-black and random lines. It should use `from` values 0, 63, 64, a value in the middle of a word, `kLineWidth - 1` and `kLineWidth`, and it should cover changes that fall exactly on word boundaries.